The page and data exporters take a raw SQL connection and read the members table with hand-written SELECT and ORDER BY text. The exporters should get their members and rank titles from the guild store instead, sorted the same way as now. That keeps SQL details out of the export code.

Right now ExportList and ExportGrouped in this header take a core::SqlConnection pointer. Their bodies run "SELECT * FROM tblMembers" queries. ExportList builds the sort order with orderClause: the chosen column, DESC for columns 5 and 7, and then column 1 ascending. ExportGrouped always sorts by column 1 ascending. Rank titles and statistics also come from the connection. The CSV and JSON writers do the same. I'll change the parameters to core::GuildStore and include guildstore.h in place of sqlite.h. Records will come from store->members({column, descending(column)}), or members({}) for sorting by name, and then go through RecordsOf.

I'm changing every signature and not wrapping the connection, so callers pass the store directly. ReadRankTitles, BuildStatistics, statisticsBlock and the data writers must accept the store too. The call sites still need a look. The null checks stay, with !store in place of !connection. Tests should pin the row order for each column, including descending 5 and 7 with name as the tiebreak. They should also check that the alt grouping is unchanged and that no page is written when there are no members.